The checkable option buttons don't clearly show which one is chosen. A checked button looks almost the same as an unchecked one, so users can't tell their selection at a glance. A chosen option should stand out plainly from the free ones.

Today makeOptionButton makes a checkable QPushButton, sets its geometry and font, and tints it by putting the given colour into the palette's Button role. Whether that tint shows up at all, and how "checked" is drawn, depends on the platform style. Many styles ignore the palette's button colour or draw the checked state faintly, so the selection is hard to see.

I'd rather set a style sheet, which draws the same way under every style. Free buttons get the base colour with an outset border. Checked buttons get a darker fill and an inset border, so they look pressed in. The border shades come from colour.darker(), so they follow whatever colour the caller passes. I also clear the focus outline so a focus ring doesn't muddy the look.

One edge case: a style sheet replaces native drawing. Any palette-based look elsewhere probably needs a check.

A test should confirm that setChecked(true) switches the button to the checked look.